Extension springs come out wrong. The first extension spring form, at a wire size where it is swept in millimetres, builds its wire leaning against its path, about 2% short of wire. Below about half a millimetre of wire, the two extension forms build 16% too much or 2% too little. The design check should refuse extension wire the kernel cannot build faithfully, and springs above that should build exactly. Compression springs and gear teeth must keep building as they do now.

Today sweep() makes the pipe in millimetres for every cut. It does the same for a boss when any profile edge fails pipeCanResolve at ten times kPipeTolerance, which is 1e-3 in the shapes' unit. Every other boss is swept in metres. The comment puts that boss threshold at a third of a millimetre of wire. The first extension spring form falls inside it. Swept in millimetres, it keeps its wire leaning against the path and is short of wire, so this form is better off in metres. I will lower the factor to 7.5, so only a profile edge shorter than 0.75 mm goes fine. For compression springs that means wire below about 0.24 mm. I could add a special case for extension springs in sweep(), but sweep() only sees regions, a path and whether it cuts. A profile-edge threshold keeps the rule general, so I narrow it. Compression wire 1 stays in metres as before. Cuts are untouched, so tooth spaces still go fine.

That alone does not save thin extension wire. Below 0.5 mm, one form sweeps 16% too much wire (at 0.3 to 0.45) and the other 2% too little (at 0.1 and 0.2). So checkSpring needs a separate extension minimum of 0.5, picked by the data type, while compression keeps its 0.1. A test should pin an extension spring with wire 0.3 being refused with "WireDiameter 0.3 is below 0.5". I should also check that a compression spring just under 0.24 mm and one at wire 1 still build exactly. Other sweep users whose profile edges fall between 0.75 and 1 mm now move to metres, and they probably need a look.